Finding where runs of non-white bytes start is slower than it should be, and the cost depends on word width. The unconditional per-chunk writes to the starts array are fixed at eight, which may not suit the chunk size on every target. The carried flag for whether the previous byte was white is also read and written through a reference inside the hot loop. I want the per-chunk work to fit the chunk size and the loop to run as tight as it can. Output and the carried state must stay exactly the same, and the starts buffer must stay large enough.

FindRunStarts walks a span chunk by chunk. For each chunk it builds a white mask, marks run starts as non-white bytes whose previous byte is white, and carries the chunk's top white bit into the next chunk through previousWhite. It writes a fixed eight offsets with no branch on the count, then a second loop handles chunks with more starts. g_starts has eight spare slots past the most starts a span can hold. Both eights are fixed constants, but kChunk probably differs by platform, since TrailingZeros switches on UINTPTR_MAX. At least on some targets, eight is probably not one write per eight bytes of a chunk. There is also a hidden cost. previousWhite is a Mask reference and starts is a uint32_t pointer. Where Mask is 32 bits wide the two can alias, so the compiler probably has to reload and store previousWhite around every store to out.

I will scale the unconditional count to kChunk / 8. The second loop then starts at that index, and I will ask for unrolling with a pragma so the fixed writes stay straight-line code. The slack in g_starts must follow the same count, because the last chunk's fixed writes can land up to kChunk / 8 slots past the largest possible n. I will copy previousWhite into a local before the loop and write it back once at the end. This takes the alias question out of the loop and leaves what callers see unchanged. The first source of slack, every other byte at most, still bounds n, so the array stays large enough.

Tests should cover four cases. The first is a chunk of alternating white and non-white bytes, which gives the most starts and runs the overflow loop. The second is a run that straddles a chunk boundary, and the third is a flag carried in across calls. The last is a full span packed with short runs, which fills starts right up to its slack without writing past it.